On every flash, each report symbol that has a tornado track, or that reaches over the picture's edge, is composed again from scratch. This makes a timer refresh with many reports slow. The flash should redo as little work as possible from one tick to the next. The pixels drawn must still match the painter's drawing exactly.

Today TrackToggler::Toggle composes a track symbol on the scratch image and then not-xors each non-white pixel into the picture, in one pass. Every flash repeats that composition, even though the result depends only on the record's kind, its projected start and end, and the picture's size. I plan to split it into two steps. Compose returns the pixels and their colours, and Apply toggles them. A memory held in the session, keyed per record index by shape, places and picture size, lets a later flash skip Compose. I keep the memory as an optional pointer that defaults to null, so current callers keep working. The main form and the benchmark will pass the session's memory.

The test in this file pins down the equivalence. Besides the painter and the plain picture path, it draws into a third image through the list, the placements and a persistent memory across a false flash and three true flashes. After every step that image must match the painter's, so kept pixels are reused and toggle back and forth correctly.